In watch mode, a stop signal (such as Ctrl-C) that arrives while a run is in progress does not reliably end the watching. The run in hand can wind itself down on the signal, but the watcher may then carry on instead of quitting. The wanted behaviour is that a stop signal always ends a wait on the printer at once, lets the current run finish its event, and then ends the watching and the process. Without this, the user has to signal again or kill the watcher.

Today the watch loop reacts to a stop signal in two places. A local `StopSignalObserver` reports `stopRequested()` from `signals.arrived()` and sits in a `RunObservers` bundle next to the `BatchObserver`, so the run itself polls the signal. Separately, `StopSignals::arrivedNow` is connected to `Desk::stop`, and `Desk::watchingStopped` is queued to quit the application. Both the run and the desk try to answer the same signal. When the run notices it first and stops on its own, the run probably just ends as if stopped, and nothing guarantees the desk goes on to stop watching and emit `watchingStopped`. Also, `stopRequested()` is probably called from whatever thread the run works on, which means `signals` is read from off this thread.

My fix is to let the signal be read in one place only: the `arrivedNow` connection to `Desk::stop` on this thread. I drop `StopSignalObserver` and the `RunObservers` bundle, along with its include, and set `watch.observer` straight to `&observer`. The desk then owns the whole stop. It ends a printer wait at once, lets the run finish its event, and ends the watching. I also make the comment at the connection say why the run must not read the signal itself. I could instead keep the run observer and teach `whenDone` to stop the watching when a run was stopped. But that splits one decision across two paths and keeps the off-thread read.

I still need to check that `Desk::stop` by itself asks a running run to stop after its event. If it does not, the run would continue until it finishes. Tests should cover three cases, each ending in a quit: a signal during a run, during a printer wait, and while idle.